The class window shows its "Проверка на отговорите" tab from the start, so before any check is run the user can open an empty grid that only shows placeholders. That tab should stay hidden until the first check starts, then appear and come to the front. The window can also save the class results as a PDF, but the tests never open that file. A faulty report could ship unnoticed. The class-check test should confirm that the saved PDF holds the report title and one readable verdict line for each answered task, in Bulgarian.

Today the constructor of `ClassWindow` adds `m_grid` as the second tab of `m_views` and leaves it visible. Before anyone presses the check button, that tab holds only the grid headers and no verdicts, so it is noise. `checkAnswers` already calls `setCurrentWidget(m_grid)` once `checkAll` starts. The simplest fix is to hide the tab at construction with `setTabVisible(..., false)` and show it again in `checkAnswers`, just before it is made current. I would rather hide it than add the tab lazily. Adding it later would mean tracking whether it has been inserted, and `indexOf(m_grid)` would return -1 until then. A hidden tab keeps its index fixed. While I am in the constructor, the tab's mnemonic moves from "р" to "о", probably because "р" is already taken by another control's shortcut. I also give `m_checkProgress` a minimum width based on the font metrics of "Проверени 9999 от 9999", so the format text is not clipped when the bar first appears.

In `gridCsvAndRecheck` I want two new assertions on the tab. First, right after the file is read, `views->isTabVisible` must be false for the grid. Second, once `startChecking` returns and `checking` is true, `currentWidget()` must be the grid. The second check also shows that making the tab visible and selecting it happen in the right order. Setting current on a hidden tab would probably not behave as intended.

The CSV part of the test uses an inline pattern. It scripts the file chooser to return a path, installs a message-box answerer that records any message text, clicks the button, resets both hooks, and asserts nothing was said. The PDF needs exactly the same steps. So I will lift that pattern into a helper, `saveThrough(window, button, path)`, which returns whether the window stayed silent. Both the `exportCsv` and `exportPdf` clicks can then go through it. Because the hooks are reset inside the helper, one save cannot leak its chooser script into the next.

The PDF's content is the hard part to check from Qt. Parsing PDF text streams by hand would be brittle, because encoding and glyph mapping depend on the font embedder. Shelling out to `pdftotext -enc UTF-8 file -` through `QProcess` reads the text reliably. I find it with `QStandardPaths::findExecutable`. If the tool is missing I fail with `QVERIFY2` and name the package that provides it, rather than skipping, so a missing dependency cannot hide a broken export. The setup script probably needs to install poppler-utils for this. I guard the block with `#ifndef Q_OS_WIN`, since the tool is not normally on Windows machines.

`pdftotext` inserts line breaks and spacing wherever the layout wraps, so I pass the output through `simplified()` and search for substrings rather than matching whole lines. The parts to pin down are the title "Проверка на отговорите" and one verdict per task. Task 1 is the all-passing one, built with `arg(tests)` so it follows the fixture's test count. Tasks 2 and 3 are the compile failure and the time limit already checked in the CSV. Task 4 reads "Не е цяла програма". On failure the message includes the whole extracted text, so a wrong line is easy to diagnose.

The output path uses a Cyrillic file name inside the temporary directory, as the CSV already does. That exercises non-ASCII paths for both the writer and the external tool. I leave the rest of the test, including the later re-read and re-check of Борис's answer, as it is.